The MCP session test for a stalled tools/list shrinks the init timeout to 1s and waits in real time. This is slow and can be flaky. The case should run on the test's manual clock with the default 30s timeout, like the other timeout cases. It may advance the clock only after the fake server has actually received the listing request.

Today the stuck-listing case sets config_.mcp_init_timeout to one second and lets the wall clock expire it. The initialise timeout above it already uses a ManualClock, but moving that clock too early is a problem. If the client has not yet sent tools/list when the clock moves, the timeout can fire and cancel the request before it is sent. The test would then pass for the wrong reason, or race. So the test needs some sign that the server has the request. The fake server will append each received method to a "received" file under its --record directory. In this test-helper header I add count_lines and wait_for_lines. They poll that file in real time, every 2 ms, up to a 20 s default limit, and return false on timeout so the caller can ASSERT on it.

count_lines counts exact whole-line matches. "tools/call echo" therefore does not count as "tools/call", and a partly written line does not match unless only its newline is missing. The test waits for one "tools/list" and then for the clock's timer. After that it advances 30s and expects "list_tools stuck: timeout after 30s".